The world recovery check after each interpolation event is meant to demand a correction within a few frames, but it passes whenever almost any later frame shows one. It should judge only the first four frames after the event that the game's clock accepts.

For each event, the world test loops over every frame. It skips frames whose "ticks" are before the event's tick plus duration plus 2, and skips when `looked++ == 4`. That comparison is true for only one frame, the fifth past the threshold. Every frame after that is checked again, so `recovered` can become true arbitrarily late and the window is not bounded. The loop also counts frames that `AcceptedThroughTheRender` rejects, where a correction is not expected. The camera, enemy and hands tests have copies of the same loop, so I am fixing all of them together.

I am adding one shared helper, `RecoversWithinFourFrames`. It skips frames before `fromTick`, skips frames the clock does not accept, and skips frames an optional per-index `judged` filter rules out. It counts only the frames that remain and stops after four, so a slow machine producing late frames does not skip the window. Windows with fewer than four usable frames still pass if one of them shows the feature. The world test passes no filter and captures `e` in the predicate that calls `Corrected`. The test should pin down that each event's object is corrected within that bounded, clock-accepted window.